The browse test for peer connections only proves that a page cannot gather candidates towards a STUN server or relay on this machine. It never gives a connection a remote peer, so it says nothing about whether connectivity checks towards a peer could reach out. The test should also give every frame's connections an answer from a peer at local UDP and TCP addresses and require that nothing arrives there. The broad network-escape test also carries a rough check of whether the WebRTC constructor exists. That check should go, because the frame test covers the question properly.

Today the test framesOfAPageHaveNoPeerConnections builds frames by script: the page itself, a blank one, a srcdoc one and a nested one. From each, it opens peer connections with that frame's own RTCPeerConnection, one with an audio track and one with a data channel. Each is pointed at a STUN server on a per-frame UDP port and at a relay on TCP. In connect, the connection makes an offer and sets it as the local description. It then waits for ICE gathering to report complete, or gives up after 4000 ms, and returns "offer, N candidates". The listeners then check that no packet came in. That only exercises gathering. ICE connectivity checks, the packets sent towards a remote candidate after an answer, are never triggered, so a path the browser could use to reach a peer is not tested.

I want connect to play both sides. It takes the local SDP, turns a=setup:actpass into a=setup:active so it is valid as an answer, and sets that as the remote description. Then it adds two remote candidates on sdpMLineIndex 0: a UDP host candidate at 127.0.0.1 on the frame's STUN port, and a passive TCP host candidate on the relay port. Reusing the listeners we already have means any check packet lands somewhere we observe, and each frame keeps its own UDP port so a hit can be traced to a frame. After a fixed 3000 ms pause I read iceConnectionState and return "N candidates, ICE state", so the title shows whether checking got anywhere. A real second RTCPeerConnection would be an alternative, but it could connect internally and would prove less than pointing at addresses we watch.

There are some edge cases. If the constructor is missing in a frame, probe presumably already reports that, and I still need to look at how. The answer SDP echoes our own fingerprint and ICE credentials. That is fine, because we only care whether packets leave, not whether DTLS succeeds. The wait is fixed rather than tied to a state event, because a blocked connection may never change state.

Elsewhere, the broad tryAll test computes results.webrtc only from whether the constructors exist. That is now redundant and too coarse, so it goes, and the expected JSON loses its "webrtc" field. The slot declaration and its name change to peerConnectionsReachNothingFromAnyFrame to match what it now checks. The comment above it is updated to describe the answering peer. The expected per-frame title strings further down in this test probably still say "offer, ..." and need updating to the new format. I still need to check what state value a blocked connection actually reports.

The test should pin down that every frame produces zero candidates and never reaches a connected ICE state. It must also show that none of the UDP listeners and not the TCP relay register any arrival, even though a peer now answers at exactly those addresses.